A schedule occurrence that a clock change shrinks to nothing, or turns inside out, can still affect what the next schedule change reports: it may briefly count as in force or never close. Such occurrences should never hold and should never produce a change.

Right now `NextScheduleChange` collects every occurrence near today that has not ended yet. It puts an opening edge at `start`, or counts the occurrence as in force if it has already started, and a closing edge at `end`. It then sorts the edges so that openings go first at equal times. That ordering exists only so that a zero-length occurrence opens before it closes. It still enters `inForce` for an instant and can flip `winner()`, which can produce a spurious change. When `end` falls before `start`, the closing edge sorts earlier than the opening edge. That occurrence is then probably left in force indefinitely.

The cleaner fix is to drop any occurrence with `end <= start` in the callback, next to the existing `end <= now` check, and to say why in a comment. With those gone, the tie-break is no longer needed, so the sort compares only `at`. Because `std::sort` is not stable, the order of edges at the same instant becomes arbitrary. I need to check that the loop handles every edge at one moment before it compares winners. Tests should cover an occurrence collapsed by a clock change, one reversed by it, and confirm that neither yields a change.